The tests that launch the real server program each build their own private installation by hand. They create the runtime folder with owner-only permissions, create the SQLite database, write the first-run settings and open a probe connection to the database. The download-restart test and the single-instance process test repeat this almost line for line, with small differences, and failures in the setup steps are partly ignored. I want one shared way to give a test its own installation of the server, so these tests stay short and consistent and any setup failure is reported.

Today the download-restart test sets everything up inside killedMidDownload. It makes the "run" folder and restricts it to the owner. It creates vcdb.db with testenv::createSqliteDatabase and opens a QSQLITE connection under the fixed name "probe" with a busy timeout. It then writes the general settings (the database file and the code 1234), Init=1 and AutoConnect=1 through app::SettingsStore. Its start() member sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and an offscreen platform, then launches valcorin-server. The process test has nearly the same code in initTestCase and its own environment() and start(). It does not write AutoConnect, and it reads the probe connection by the same fixed name.

I want to move this into a small support type that both tests hold as a member. It gets prepare(folder, autoConnect) returning bool, start(QProcess&), probe() and scalar(sql). scalar keeps the current contract of returning -1 when the statement fails or yields no row, so checkConsistent and the QTRY waits in this test read exactly as before through thin db() and scalar() forwards. prepare checks the results of mkpath, setPermissions and database creation. The old code ignored the first two. Returning a bool lets the caller wrap it in QVERIFY, and the test then stops at the real cause.

I could have kept start() verifying waitForStarted inside the helper. But a QVERIFY inside a void helper only returns from that helper, and the test would carry on against a process that never started. So the helper's start only launches the process, and each call site does QVERIFY(server.waitForStarted()) itself. This matches what the process test already does after its first start call. In the restart test that applies to both the first and the second launch.

The probe connection name deserves care. A fixed "probe" name would clash if two installations ever lived in one test process, and it couples each test to a string. I'll give each installation a fresh QUuid name and hand the connection out through probe(). The autoConnect parameter defaults to false. The restart test passes true because the server must connect to the simulated logger on its own. The process test will now get AutoConnect=0 written explicitly where it previously wrote nothing. That is probably the same as the settings default, but it still needs a look so the single-instance test does not change behaviour.

While I'm in this test, I'll take the logger's start time from ui::SystemClock().now() instead of QDateTime::currentDateTime(), so the reading goes through the project's clock type. That means including ui/Clock.h. The app settings includes and TestEnv.h can then leave this file, since only the helper needs them. The process test changes the same way. It keeps pendingRequests and gains a small placeRequest over the helper's probe.

The tests themselves are the check. The restart test must still see every record exactly once, numbered from 1 to n without a gap or a twin, after a SIGKILL part way through. The reported counts of Records and Events_1 must still reach the totals after the restart. The process test must still see the start-up purge empty Terminal_Requests, and a second instance must exit normally with code 0. If any of these waits now time out, the cause is the shared setup, most likely the AutoConnect value or the environment the process is given.